The latency and scan benchmark always exits with status zero, even when it measured nothing. If no report reaches the reader in either the plain loop or the Qt event loop, it prints "no report was delivered" and still reports success. The device scan timing is just as silent when the controller does not find all of the devices plugged into the virtual bus. In that case it is timing some other situation. A script or CI job running the benchmark cannot tell a real figure from an empty one. The benchmark should exit non-zero whenever a measurement it prints is not a real measurement.

Right now every measurement function returns void, and main runs PlainLoopLatency, QtLoopLatency, IdleReaderCpu and ScanTime in turn and then returns 0 regardless. Report already spots the empty case and prints that no report was delivered, but it only returns early. MeasureLatency calls Report, which gives nothing back. ScanTime plugs twenty devices, scans kScans times and prints however many devices the controller ended up with. It never checks that number, so a scan that sees three devices still prints a per-scan time as if it were the intended case.

The fix is to send a success flag back up to main. Report already has the empty-samples branch, so it becomes the natural place to return false there and true after printing the percentiles. MeasureLatency returns what Report returns. PlainLoopLatency and QtLoopLatency return what MeasureLatency returns. I could have main inspect the probe's samples itself, but the samples live inside MeasureLatency. Report is the one place that already decides "nothing arrived", so threading its answer outward keeps that decision in one spot.

For ScanTime, I want a named count of plugged devices so the plug loop and the check agree on it. I'll make it a size_t, which also lets the check compare it against Devices().size() with no signed and unsigned mismatch. When the found count differs from the plugged count, I print how many were found out of how many, and return false without printing a timing. An unequal count means the figure describes a different setup, so suppressing it is better than printing a misleading number next to a warning. When the counts match, the existing line is printed using the found count.

In main, I have to avoid short-circuiting, because the later measurements should still run and print when an earlier one fails. So I write each step as `measured = Next() && measured`, with the call on the left, so that it runs every time. IdleReaderCpu has no clear failure condition in what it prints, so it stays void and does not affect the exit status. The exit code is 0 only when every checked measurement produced a real figure, and 1 otherwise.

There are a few edge cases. A partial delivery, where some reports arrive but fewer than kReports, still counts as a measurement, since the comment notes a reader that falls behind loses the oldest reports the way a device buffer does. Only zero samples is a failure. The minimum of 10 for kReports is unchanged, and kScans stays at least 1. A device count above twenty would also fail the equality check, which is correct, because it is still not the intended setup.

The benchmark has no test harness of its own. The behaviour to pin down is easy to check by hand: the exit status is non-zero when a latency probe collects nothing, and when the scan's device count differs from what was plugged. I should also check whether any script or CI step that runs this benchmark treats a non-zero exit as a crash rather than as "no figure", and update that step if needed.